The render benchmarks no longer measure what `quavolo-cli render` does. The render command now writes a ring tone in the format named by the output's extension: WAV, FLAC, Ogg Vorbis, Opus or MP3. It also trims leading silence and normalises the peak. The only render benchmark still times a plain WAV render, and its comment gives the melody's length as about 72 s, which is wrong. I want a benchmark of the real export path for each format, reported as a multiple of real time. That would show how encoders and resampling compare, and it would catch slowdowns.

Today `BM_RenderSpeed` builds its 240-record piano melody inline and times one path: starting the synthesiser, rendering with reverb and chorus, and writing 16-bit samples into a WAV. Its comment says this is what `quavolo-cli render` does. That stopped being true once the command began going through `sound::RingToneExport`. That path renders twice (once to measure, once to write), trims the silence before the first note, normalises, and encodes. For Opus it also resamples to 48 kHz. The comment's length is also off. The records are rests of 120 ticks on every fifth, and notes of 120 or 60 ticks otherwise. At 120 ticks a quarter and 0.5 s a quarter that adds up to about 104 s, not 72.

I'll move the melody construction into a helper that returns a `std::unique_ptr<MfcMidiFile>`. Then the existing WAV benchmark and the new one time the same music. `BM_RenderSpeed` stays as it is, with a comment that describes it honestly as rendering what playback sounds like into an in-memory WAV. It still isolates the synthesiser cost, and that is useful next to the full export.

The new benchmark is parameterised by an index into `audiofile::kAudioFormats`, using `DenseRange(0, 4)`, and sets the format's name as the label. Driving it from the table, rather than hard-coding formats, keeps the benchmark and the CLI's format list in step. One caveat: the range's upper bound has to follow the table's size if a format is added. I use two channels because the CLI defaults to stereo unless `--mono` is given. The file is a `std::stringstream`, so disk speed stays out of the numbers. `DoNotOptimize(file.tellp())` keeps the write from being discarded. If `Write` returns anything other than `ExportResult::kDone`, the run is skipped with the problem text instead of reporting meaningless timings.

The `x_realtime` counter needs care. Export trims leading silence, and Opus changes the sample rate, so output frames are not a fair measure of audio length. Instead I sum the records' durations, divided by 240 ticks a second, once outside the loop. That gives a melody-seconds figure that is the same for every format, so the rates compare directly. This assumes the default 0.5 s quarter, and I'll say so in a comment.

The benchmark asserts nothing; it has to run and report. The real guarantees belong in tests. The memory test already runs FLAC stereo and Opus mono ring tones. It checks that the peak memory held during export does not grow with melody length and stays under 1 MiB. My part here is that all five formats finish with `kDone` and report a rate. Both render benchmarks must also keep using the same melody.